The diagnose tests, and the other flow tests with them, compare the session's result against loose `kResult...` constants. Those tests should follow the scoped result-code enum the rest of the suite is moving to. Each test file should also carry an SPDX GPL-2.0-or-later licence header so its licensing is stated.

At present `ProjectionCountsTheWorkOfARealAuto` asserts `session.resultCode` against `kResultOk`, once after the open and once after the Auto. The result codes are becoming a scoped `ResultCode` enum. The auto, load, soak, GPIO and referee tests are all switching at the same time, and the auto test's `FailCase` now holds a `ResultCode` instead of a `uint8_t`. If this file keeps the old name, it probably stops compiling or drifts from the rest of the suite. So I change both assertions to `ResultCode::Ok`. This keeps the assertions typed, so a failure message and any future comparison work on the enum rather than on a bare byte. I also add the SPDX line at the top, as every sibling test file gets one.

The behaviour under test stays the same. The open must succeed, the Auto must succeed, and the counted bus workload must match `AutoWorkload(pages)`. No new test is needed. The existing assertions already cover this, and they only need to build against the enum.